Writing the result file has become more involved than it needs to be. The page goes to disk through a wrapper class whose methods only forward to the file replacer. The streaming pass also has to sort each piece into "copied" or "lasting" and give a size hint first. Behind this sit a worker ring and direct disk writes, and each test must run once per writer mode. I want the streaming pass to write each piece straight into the result file. The console messages must stay the same, and an existing file must never be left half-written. The goal is less code and fewer modes to test.

Today `ResultFile` holds the target name and a `unique_ptr<FileReplacer>`. `Open` turns a failed `FileReplacer::Create` into the "Could not create the target file" message. `Expect`, `Append` and `AppendLasting` pass straight through. `Close` commits, resets the replacer, and turns a failure into the "Could not write" message. In the driver, `PassRunner::Apply` passes the page size as a hint. It then uses `Within` to check whether each piece lies inside the page and picks `AppendLasting` or `Append` to match. That check and the lasting path exist only to serve the ring writer. With the ring gone, the replacer is just created from a name and a temporary-file mode, and the wrapper has nothing left to do except format two messages.

I'll replace the class with two free functions: one that opens and returns the replacer itself, and one that commits a given replacer under a given name. I could keep a slimmer class with a single append, but then it would carry a name the caller already holds in `command->file_name`. The header has to include the files header now, because the expected value holds the replacer through a `unique_ptr`. `<cstdint>` can go, and so can the include in this source file. In `FittingName` I'll rename `room` to `limit`, and reword the header comment to say "space", so the word doesn't blur with the new wording elsewhere.

One edge case changes. `Close` used to reset the replacer, but now the replacer lives in the driver's expected until `RunSteps` returns, so it is destroyed after a successful commit. I still need to check that destroying a committed replacer leaves the committed file in place. Tests should pin down both error messages, that the target appears only after commit, that an uncommitted file leaves nothing behind, and the returned byte count. The replacer tests drop their writer parameter and run only over the temporary-file modes.